The TIFF and PNG readers and writers each carry their own copy of the code that converts a row of a binary image between packed 32-bit words and file bytes. The copies already differ in small ways: the TIFF reader, unlike the PNG one, does not guard the final-word mask against a zero-width image. Colour rows are also copied byte by byte in both formats. I want one shared behaviour for binary row packing in both formats, covering polarity, padding bits and empty rows, and simpler colour row output, with files written and read exactly as they are today.

Today `LeTiff` packs each row of a bilevel strip into words by hand. It walks `palavras` words, assembles four bytes big-end first, pads past `bytes` with zero, inverts when the photometric is `PHOTOMETRIC_MINISWHITE`, and then masks the last word with `mascara_final(c)`. `LePng` has the same loop without inversion, but it only masks when `nc` is non-zero. On the write side, `ImpTiff` for `IMGBIN` extracts bytes by shifting words, inverts them (in the file 0 is white) and then clears the trailing bits of the last byte. `ImpPng` masks the last word first and extracts without inverting. These are four versions of two operations, and their edge handling has already drifted apart. In the TIFF reader, a zero-width image would index `w[palavras - 1]` with `palavras` equal to zero.

I will put both directions in one shared header that each image format can include. The reader takes the byte pointer, the file's byte count per row, the destination words, the column count and an invert flag. The writer takes the words, the column count, the destination bytes and an invert flag. Passing the byte count separately matters because TIFF and PNG each compute their own stride, and a row's bytes may stop short of a whole word. I prefer a flag to two separate functions because inversion is the only difference between the formats, and the order of the mask matters. On write, the padding must be cleared after inverting. Otherwise the unused trailing bits become ones, which a MINISWHITE file reads as black. On read, the mask must come after inverting so that the image's padding bits stay zero. The shared code needs to guard the zero-column case the way the PNG reader does now.

For colour rows, both writers copy `r`, `g` and `b` one pixel at a time. If `COR` is laid out as three unpadded bytes in that order, a single `memcpy` of `3 * nc` bytes does the same job. I believe that is the layout, but I need to confirm it. A `static_assert` on `sizeof(COR) == 3` near its definition, or in the shared header, would make that assumption explicit. I also need to check that `<cstring>` reaches both files.

Grey-image paths and the other formats are left alone. Other readers or writers of bilevel data elsewhere in the project may repeat the same loop, and those are worth a look. Test helpers are being consolidated at the same time, for example a shared sequence comparison, but that does not affect this logic.

Tests should round-trip binary images through both TIFF and PNG at widths of 0, 1, 7, 8, 31, 32 and 33. They should assert that pixels compare equal and that the padding bits in the packed words read back as zero. They should also check the written bytes directly: padding bits in a TIFF row must be zero despite the inversion. A colour round trip at odd widths in both formats should confirm that the byte copy keeps the channels in order.